In the port settings dialog, every control sits at a hard-coded pixel position and width. When the font is larger, or the platform style draws wider checkboxes and buttons, captions get clipped. "Выбранный порт:", the pause caption and the multiplier checkbox text get cut off, and the bold pause value such as "99мс." may not fit. The dialog should show every caption in full in whatever font is in use, with all controls still inside the dialog's client area. Behaviour, texts and the default button must stay as they are.

Today PortDialog builds its widgets and places each one with setGeometry. SelPortLabel is at x 8 and 100 wide, with ComboBox1 starting at 108. Label1 is 210 wide, with the bold Label2 right after it at 222 and only 75 wide. The slider spans 289. PauseMultiplierCB is 150 wide, and the two buttons are 75 each on the bottom row. These numbers fit one font on one platform. With a bigger default font, a different DPI or a wider style, any label whose sizeHint exceeds its fixed width gets truncated. Label2 is bold, so it is wider still than the same text in the normal font. Nothing reflows, because the rectangles never consult the text.

The root cause is absolute positioning. I could recompute widths from fontMetrics and keep setGeometry, but that copies by hand what Qt layouts already do, and it breaks again as soon as the style adds checkbox indicator width or button padding. So I drop every setGeometry call and attach a QVBoxLayout to the dialog. I keep margins of 8, which match the old left offset, and spacing of 6. The port row is an QHBoxLayout of SelPortLabel plus ComboBox1, with the combo given stretch 1 so the label stays at its hint and the editable combo takes the rest. The pause row puts Label1 and Label2 side by side with zero spacing, so the value reads as a continuation of the caption, and Label2 gets the stretch. Then come the slider and the checkbox, which I align left so it isn't stretched oddly. After a stretch comes a button row, right-aligned by a leading stretch, as the old buttons sat at the right.

I also need to include QBoxLayout. The widgets keep their object names, connections, default and autoDefault settings and ranges, so the rest of the class is untouched. The comment I add should say the layout works within the fixed client area, with each label sized to its text.

There is an edge case with Label2. Its text changes as the slider and the multiplier move, and with the multiplier on it can read values like "99мс.". A layout sizes to the current hint, so if the dialog size is fixed, Label2 must still be wide enough for the longest value. Giving it the row's stretch means it takes all the space left of Label1, which should cover it. Whether the dialog's fixed size is still set elsewhere, and whether it is large enough now that the layout's minimum depends on the font, needs a look. If the layout's minimum exceeds a fixed size, controls would spill outside.

The existing test already checks that every direct child lies inside d.rect(). I'd extend it so that SelPortLabel, Label1, PauseMultiplierCB, Button1 and Button2 each have a width of at least their sizeHint width, which means no caption is clipped. The pause value label should be at least as wide as the horizontalAdvance of "99мс." in its own bold font metrics, the widest value it shows. The existing checks on the OK/Отмена texts, the default button and the port list order should continue to pass unchanged.